The list of supported channels a radio reports includes channel and width pairs that the kernel would refuse. Channel 165 shows up at 160 MHz even though the 169 to 177 part of its block does not exist. Channel 1 gets 40 MHz even when its partner channel is missing. Widths are offered over blocks that contain a disabled channel. Anything picking a channel from this list can fail when it applies it. The list should name only channels and widths the kernel accepts. A legacy rate with no known bitrate should report no PHY mode.

Today supportedChannels decides each width from the primary channel alone. It checks that channel's frequency entry and its NO_HT40, NO_80MHZ and NO_160MHZ flags, then adds whatever the band's HT, VHT and HE capabilities allow. The existing test pins this down. With 2432 absent from 2.4 GHz, it still expects 1 at 40 MHz. With 5320 disabled, it still expects 36 at 160 MHz. It expects 165 at 160 MHz even though nothing above 165 exists. That is the bug. cfg80211 validates every 20 MHz subchannel of the chandef, so a block with a missing or disabled member is rejected no matter what the primary's flags say.

The rule I want is what the kernel checks. Every 20 MHz channel of the block the channel plan assigns must exist in the band, must be enabled, and must not forbid the width. For 40 MHz, the primary's HT40 flags must also allow the secondary on the side the plan picks. In 2.4 GHz the plan puts 7's secondary above on 11 and 9's below on 5. In 6 GHz the HT flags do not apply. I could just read more flags off the primary, but that is the approach that got this wrong: the flags only describe the primary's own neighbours. So I'll look the whole block up in the band's frequency map, which means supportedChannels has to index channels by frequency across the band.

Several edge cases need care. DFS channels come with NO_IR and RADAR but are still enabled, so US 52 at 80 MHz stays listed. One disabled channel in the middle of a block, like EU 56, removes 52 at 40 MHz, 64 at 80 MHz and 36 at 160 MHz. It does not touch 44 at 80 MHz. In an EU plan without 144, channel 140 loses 40 MHz while 136 keeps it through 132. NO_80MHZ on 149 removes 80 MHz, and with it 160, for the whole 149 to 161 block, but it leaves 40 MHz alone. A radio with no HT, VHT or HE still lists only 20 MHz. The 60 GHz band contributes nothing. The output must stay sorted by band, number and width, with one entry per channel and width.

The tests also have to look like what the kernel really sends. A split wiphy dump delivers the band capabilities in one message and each channel in its own message, numbered by its index in the band. The old test built a single message holding every frequency, and it also filled a WiphyInfo by hand. I'll build each case through mergeWiphy from a split dump, so the block lookup runs on data merged the way the kernel splits it. If merging only keeps the last message's frequencies, that will show up here and needs a look in mergeWiphy.

One test should use realistic regulatory plans and check named cases: a US radio with 2.4 GHz channels 1 to 11 and 12 and 13 disabled, a US 5 GHz plan, an EU 5 GHz plan, and a small 6 GHz set. Each case says whether a channel and width is listed, and the test also asserts ordering and that there are no duplicates. A second test should compare a complete expected list for mixed capabilities and flags. In that one, 2.4 GHz channels 8 and 12 keep only 20 MHz, 36 to 48 lose 160 MHz, and 52 and 56 lose 80 MHz.

Separately, the active PHY mode for a legacy rate with no bitrate probably falls back to G or A today, depending on the band. The kernel could not tell the rate, so guessing a mode misreports it. I'll make it None on bands 1 and 2 as well, and add those cases to the PHY mode table.